Reading a list back from the PX920 is not safe enough today. The module is asked for the list under the project's upper-case file name, even where the module knows that list by another identifier. The received data replaces the project file without being checked. And a status answer that is not the expected two bytes, an empty frame included, can pass for "accepted". A read should request the right list, replace a file only with a list that proves valid, and report a short or broken answer as an error.

Right now StartRead takes only the directory and the file name, and the file name also serves as the identifier sent to the module. The front end already has ModuleIdentifierOf for lists whose module identifier differs from the file's base name. So I add a StartRead overload that takes the module identifier separately and keep it in m_moduleIdentifier next to m_listName. The two-argument form stays and defaults to the base name, so existing callers keep working. The received list should replace the file only after StoreReceivedList accepts it. Writing to a temporary file and renaming would protect against a half-written file, but not against a complete file that is wrong.

Answer checking gets two private helpers. CheckStatusAnswer accepts exactly two bytes and anything else sets the unexpected-telegram error with the length in the detail. NoteLineFailure adds the port's failure reason to a driver error. The command line passes ModuleIdentifierOf to both read and delete. Tests should pin down that an empty or one-byte status answer fails with error 68, that a list which fails the checks leaves the old file as it was, and that the module is asked under the identifier.